Asking for more eigenvalues than a structure has free unknowns goes wrong in both the dynamic (modal) and the stability (buckling) analyses. The count is a stored option and can be any int, so a very large value sizes work arrays far past available memory. Such a request should instead return the structure's own modes or buckling factors, with the lowest one still correct.

In the dynamic solver, CCalcLoadCaseDyn::Solve sets m_p straight from the requested count once it has ruled out a request it cannot serve. It then sets m_q to the smallest of m_n, 2*m_p and m_p+8. So m_q is already bounded by m_n, but m_p is not, and anything sized from m_p can grow without limit. The stability pass in CCalcLoadCaseSSubS::RunPass has the same problem: it clamps the option at zero from below, casts it to unsigned and passes it to the solver (SolveInverseIteration when m_method is 2) with no upper bound. A structure cannot have more modes than free unknowns, so I clamp p to n in both places: to m_n in Dyn, and to GetFreeDofCount in the stability pass, which means reading n before p. Clamping inside each solver instead would miss the other sizing paths. Rejecting the request would fail valid files. Clamping at the point where p is derived covers every use.

The tests set the option to std::numeric_limits<int>::max(). One runs a simply supported beam with self weight. The other runs a column under stability methods 0 and 2. Each asserts that at least one value comes back and that the first one matches the closed form for that structure.